Every place that prints or renders the placing template builds its input by hand from the data module's slab settings, print lists and scale. The main window, the PDF export, the tests and the fuzzer all do this, so the three parts can drift apart. The data module itself should supply the template input, so all printing paths read the same current state.

Right now the wrapper PrintPdfTemplate taking a TdmVorna copies the slab's print list into dm.Print().lstStampa. It then hands the core PrintPdfTemplate a brace-built input made from dm.Slab(), dm.Print() and dm.Scale(). StampaExecute, the fuzzer and several test fixtures repeat that same triple. If a caller passes the wrong piece or a stale copy, nothing catches it. The module already owns print_ and scale_, so it is the natural place to put the three together. I'll add a const Template() to TdmVorna that returns {Slab(), print_, scale_}.

The header only needs a forward declaration of TemplateInput. The definition goes in the source file, which includes render.h, so the header doesn't pull in rendering code. Probably TemplateInput holds references. If so, the returned value stays tied to the module, and the lstStampa assignment must still happen before the call, as it does now.

Every caller switches over in the same change. The existing PDF, CUPS and band tests should still pass with only their inputs switched over, which shows that the output is identical.